Finding the end of a line (the first CR or LF) is a hot path when GEDCOM files are read, sniffed and scanned for places. Today it is a byte-at-a-time scan used from several places. Large imports should run faster, with one shared search that every caller uses.

The GEDCOM converter's lineAt, notGedcomReason and PlaceReader each call an unqualified findLineEnd. That is probably a local helper that walks one byte at a time until it finds '\n' or '\r'; I still need to check where it lives and remove any duplicate copies. I will put one inline version in the zel namespace, next to TextLines. The callers then include that header and call zel::findLineEnd. When SSE2 is available, it loads 16 unaligned bytes, compares them against both LF and CR, ORs the results and takes a movemask. The lowest set bit, found with __builtin_ctz, gives the first match in address order. memchr is not suitable because the search is for two bytes, and strpbrk needs NUL-terminated text.

The vector loop only runs while end - p >= 16, so it never reads past end. A scalar loop handles the tail and also covers builds without SSE2. An empty range returns end. Tests should compare the result with a plain scalar scan for every length from 0 past 32. They should place a CR or an LF at each offset, including across 16-byte boundaries. They should also cover a CR followed by an LF in the same chunk, and input with no line break, which must return end.